When a property's negotiating unit is read in from a SIEC document, a value like "1234.5" is kept with a decimal point. The goods dialog and the writer expect the Italian form "1234,5". So the next save writes 12345. Imported units should survive a load-and-save round trip unchanged.

In TLettoreSIEC::LeggiBeneImmobile the other numeric fields (Area, NumeroVani, MetriCubi) go through AssegnaQuantita. UnitaNegoziale, however, is copied verbatim from the "unitanegoziale" property into the string field. The note stores it as a plain decimal with a point. The rest of the program treats that string in Italian notation, where a point is a thousands separator. Leaving the point in means a later save strips it and multiplies the value. The simplest fix is to convert at import time, replacing '.' with ',', so the stored string already matches what the dialog and writer expect.

I am not routing it through AssegnaQuantita because the field is a string, not a quantity type. It is unclear to me whether that helper would keep the textual form. Replacing every point assumes the source never uses thousands separators. That probably holds for a plain decimal value, but it is worth confirming. Empty values and integers pass through untouched. A test should load "1234.5", save, and check that "1234,5" comes back rather than 12345.